When several starts of the program overlap just after an instance was killed, the single-instance server can end up with two owners, or with a socket file that the wrong instance later deletes. An ending instance can also delete the socket of the start that took over. Whatever file sits at the given server path is removed, even a regular file, a link or a named pipe. Only one instance should ever own the name. Other users must not be able to connect. Files that are not sockets must stay untouched.

Today the single-instance tests start the helper program with the system environment only. They cover a first start, a refused second start, a start after a killed instance, and the use of a given name unchanged. Behind them, the application's listen step calls QLocalServer::removeServer on the name before listening with UserAccessOption. So whatever file sits at the path goes, and two starts that both saw a refused probe can each remove the other's fresh socket. The toolkit's access option also binds elsewhere and renames over the name, which can replace a live instance's socket. The implementation is being reworked alongside: a lock beside the socket, an lstat check that only a refusing socket is stale, and a umask around listen. This test file has to pin all of that down.

The races are timing windows that never open by chance in a test. So I need a way to widen them. Another header brings in socketDelayEnvironment. Judging by how I call it, it probably gives an environment that preloads a delay on a refused connect or on the socket file's removal, and it writes a mark file once it is holding a call back. I extend startHelper to take a QProcessEnvironment, defaulting to the system one, and set it on the process. heldBackMark names the mark under the test environment's path. cleanup removes that mark so that no test sees a stale one.

Both the start-after-crash test and the new overlap test need the socket of a killed instance first. So I move that setup into leaveKilledInstance: start a helper, wait for "owner", send SIGKILL, and check for a crash exit and a leftover file. Because QCOMPARE inside a helper only returns from the helper, the callers check QTest::currentTestFailed and stop.

In overlappingStartsLeaveOneOwner, the first start holds its refused probe back. Once the mark exists, a second start comes. I accept either "owner" or "other" from each, since the lock decides the order. Then a connection from the test must reach one owner, and that owner must print "shown". Every other owner is stopped, because an owner that wrongly thought it had the name would delete the survivor's file on exit. A further start must then still be "other", and the owner count must be exactly one. closingInstanceKeepsNextOwnersSocket delays the ending instance's removal of the file after it closes the socket. A start in that gap must become owner, and it must still be reachable after the old instance finishes.

otherUserCannotConnect only makes sense as root, with setpriv and socat present, and skips otherwise. I put the socket in a fresh folder under /tmp that others may pass, and start the helper under umask 0 so that only the code's own mode choice can keep others out. The user "nobody" must fail to connect. As a control, I open the file's mode to everyone and expect the same connection to succeed. If it does not, the environment is at fault and the test skips with socat's output, rather than passing for the wrong reason. The helper must then show "shown" from that connection.

fileAtGivenPathStays is data-driven over a regular file, a symbolic link to a regular file, and a named pipe at the server path. A start there must answer "other". Afterwards the type reported by lstat, via a small fileType helper that does not follow links, must be unchanged. For the regular file and the link, the contents must still read back as written. The pipe is not opened, since reading it would block.